Dropping a folder onto the source list adds every matching file inside it, including files that are already in the list, so repeat drops pile up duplicate rows. A folder drop should add only files not yet listed. Separately, the file name column should widen with the list instead of staying narrow.

Today ExpandDroppedPaths takes only the dropped paths. A dropped file passes through as it is. For a dropped folder, it lists the readable files directly inside, sorted by name, and keeps those whose lower-cased suffix is among SourceFileExtensions. It knows nothing of the list's current rows, so dropping the same folder twice doubles every entry. I am adding an optional second argument holding the paths already listed, defaulting to empty so existing callers still compile. The caller in the list part collects the file-name cell of each row and passes it in. I compare through QDir::cleanPath on both sides, because a row's path and a fresh entry's filePath can differ in form. Each accepted file also goes into the known set, which keeps two overlapping folders in one drop from adding the same file twice. The function still returns the uncleaned filePath. The skip only covers files found inside a folder; a file dropped directly is still added even when it is already listed.

The header also declares a resizeEvent override on the list. It gives the file name column whatever width the other columns leave inside the viewport, and never less than the designed width in kColumns. Tests should pin down three things: dropping a folder again adds nothing; a path that differs only in form, such as a redundant separator, still counts as listed; and a drop containing two overlapping folders yields each file once.